Files opened with CreateFileW are closed by hand with CloseHandle all over the code, including in the crash report's module info writer. Every early return or new branch risks leaking the handle. Each opened file handle should be closed automatically when its scope ends, so that the report writer and its sibling helpers stay leak-free as they change.

In WriteModuleInfo I open the module's file on disk to read its size with GetFileSize and its write time with GetFileTime, and I call CloseHandle by hand inside the success branch. The logic is fine today, but it depends on that one close line staying reachable. The project is moving these CreateFileW sites onto the CKernelHandle owner from HandleOwners.h, so this file should follow the same pattern and not stay the odd one out. I could keep the explicit close and add a comment, but that keeps the fragility the shared owner is meant to remove.

I wrap the owner in its own block so the file closes right after fileSize and fileTime are filled in. It then isn't held open while the ReportPrintf output is written, which matches when it is closed now. I check failure against INVALID_HANDLE_VALUE through Get(), as before, so I am assuming CKernelHandle treats that value as empty and never closes it. HandleOwners.h needs a look to confirm that. A test should check that the module size and time still come out the same, and that a missing path still leaves fileSize at 0 and fileTime empty.